Every area that registers HTTP routes writes its own small lambda helpers to bind a free handler function to the area's state. Some call them `admin`, some `pub`, some `signedIn`, and some write the lambda inline. Shared German error texts such as "Ungültige Angaben" are also defined again in several files. This duplication makes route tables noisy and lets wording drift between areas. Route registration should read the same way everywhere, and common user-facing error messages should have a single definition that all areas use.

In this file, `Area::registerRoutes` wraps `deleteDevice`, `profileRemoved` and `updateDeviceProvider` each in its own `[this]` lambda that forwards to the free function with `*this`. Other areas, such as settings, backup and users, each define their own forwarding lambdas for the same job. `updateDeviceProvider` also fails with a literal "Ungültige Angaben", and the same string lives as a file-local `kBadInput` in at least two other files. The cause is only that nothing shared exists for this, so every author rolled their own.

I'm adding a generic `handlersOf(ctx)` next to the router. It returns a callable overloaded on the two function-pointer shapes, with or without `const Caller&`, yielding a `PublicHandler` or a `SignedHandler`. Overloading lets one name `on` cover both cases, so I don't need separate `admin` and `pub` wrappers. Because some areas bind to a different context, the context type is a template parameter; users binds `pub` to its `Store`. The router also needs a `handle` overload that takes an `Access` together with a `PublicHandler`, so caller-agnostic handlers can sit behind an access rule. I'm moving `kBadInput` and `kNotNow` into the router header as inline constexpr string views.

The converted handlers here must already match `(Area&, Request&, Response&)` or `(Area&, Request&, Response&, const Caller&)` exactly, or overload resolution fails. `deleteDevice` currently ignores the caller, so its signature probably needs the `Caller` parameter added, or it has to resolve to the public overload. Handlers that take no `Request`, like `listDevices`, `unlinkSelf` and `recordingProfiles`, stay as lambdas. Tests should check that converted routes still enforce Admin and SignedIn access and still reach the same handler, and that the bad-input reply text is unchanged.